Several peripheral test files have drifted from the project's formatting style. Some lines are wrapped that would fit on one line, trailing comments are not aligned, and one over-long expectation with a streamed message is not wrapped. The test sources should be brought back in line with the formatter so that later diffs stay small and readable. Test behaviour must not change.

This is purely a formatting pass, and nothing about test behaviour or the code under test changes. In this test file, the `ShadowSfr` override in `SimTarget` is split over three lines even though the whole body fits on one at the column limit the other files seem to use. In `PagedRegisterReadAndWrittenWithSfrpiRestored`, the trailing comment after `Connect(0x5D801)` is not aligned with the comment on the `SetSfr` line below it. In the shadow dialog test, the `EXPECT_EQ` on the IE field with its streamed "shows the shadow until the next stop" message runs past the limit. That line needs the `<<` message moved to a continuation line.

The sibling test files need the same treatment. One has an initializer table with uneven column padding, and another has a boolean and a vector expectation that the formatter would lay out differently. I am making these edits the way the formatter would make them, not hand-styling them. Otherwise the next automatic run would churn the same lines again. Token order, literals and message texts stay exactly as they are. The check is simply that the tests still build and pass unchanged, and that running the formatter again leaves these files alone.